Saving the current clip to the library and renaming a library entry can each leave an entry half changed. A save copies the text, page and record files one at a time, so a failure or crash part way through mixes new files with old ones under one name. A rename moves them one at a time, and a crash in between splits the entry across two names. Each save and rename should land whole or not at all. After a crash, the next use of the library should find every entry either fully before or fully after the change.

Today SaveToLibrary loops over kText, kHtml and kRecord and calls CopyWhole for each. CopyWhole reads the clip file and writes it with filestore::ReplaceFile, so each single file is replaced atomically. The three together are not. If the second write fails, the entry is left with the new text beside the old page and record, and the error message names only the file that failed. RenameInLibrary renames the files one by one with QDir::rename and tries to rename the moved ones back if a later step fails. That undo is best effort, and it does nothing if the process dies between two renames: the entry ends up partly under the old name and partly under the new one, and nothing later repairs it.

The fix is to treat an entry's files as one unit. I am moving the writing and renaming into a shared helper in library/EntryFiles, called as entryfiles::WriteEntry and entryfiles::RenameEntry on the library folder. It also gets entryfiles::FinishEntryChanges, which finishes or undoes whatever a crash cut short. I could harden the loops here, for example with a better rollback in the rename. But no rollback written inline survives a crash. The recovery has to run on the next start, so it belongs with the code that knows how a change is recorded, not with each caller.

To make recovery dependable, I add OpenLibraryFolder. It creates the folder as MakeLibraryFolder did, then runs FinishEntryChanges before anything lists, reads or changes entries. FillLibraryList and SaveToLibrary switch to it. RenameInLibrary calls it before LibraryEntryExists, so the existence checks see a settled folder rather than a rename left halfway. FillLibraryList and the rename ignore its return value, much as FillLibraryList ignored MakeLibraryFolder's before. The rename still fails cleanly if the old entry is missing.

For saving, WriteEntry takes a source callback instead of file paths. ClipBytes supplies each clip file's bytes. A missing clip file still counts as empty. A clip file that exists but cannot be read yields no bytes and the reason "clip%1 を読み込めません", so the save stops rather than storing an empty file in its place. The failure text shown to the user now comes back from entryfiles, so the old messages built here, the disk-space hint and "ファイルは元のままです", need equivalents there. I still need to check what EntryFiles actually reports. CopyWhole and the std::vector include go away.

Two behaviours of the old rename have to carry over. First, an entry may lack its page files, and those are skipped. Second, files a deleted entry of the new name left behind are replaced, as a save would replace them. I need to confirm RenameEntry does both, and that it writes the same file names EntryFile produces, because LibraryEntryExists and the listing still rely on them.

Tests should cover these cases:
- Leave an interrupted save's traces in the folder, then call FillLibraryList. The entry should come back wholly old or wholly new.
- Do the same for an interrupted rename. Afterwards exactly one of the two names should exist.
- Make one clip file unreadable and save. The save should fail with the clip reason and leave an existing entry untouched.
- Rename an entry that has no page files. It should succeed.
- Rename onto a name whose stale files are still present. The stale files should be replaced.